Two places in the Win32 port duplicate the same logic for turning on a token privilege. The power code carries its own routine just for the shutdown privilege, and the device-tree code carries a general one in an anonymous namespace. These should be a single shared helper, so privilege handling behaves the same everywhere and future callers, such as driver loading, don't add a third copy.

Right now Win32Power has a file-local EnableShutdownPrivilege in an anonymous namespace. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_SHUTDOWN_NAME, calls AdjustTokenPrivileges, and then checks that GetLastError() is ERROR_SUCCESS. That last check is needed because AdjustTokenPrivileges can succeed while still reporting ERROR_NOT_ALL_ASSIGNED when the token doesn't hold the privilege. The device-tree file has EnablePrivilege(const wchar_t*), which does the same thing for any privilege name, also in an anonymous namespace. The header that defines OwnedHandle, inside tw::port::win32, is the natural home for it, so I'm moving EnablePrivilege there as an inline function. I'm moving the general one rather than exporting the shutdown-specific one. It already takes a name, and the device code needs something other than shutdown.

RestartNow and ScheduleShutdown then call EnablePrivilege(SE_SHUTDOWN_NAME). They still return GetLastError() on failure, and the early-return structure doesn't change. One subtle difference matters here. The old shutdown helper returned right after a failed LookupPrivilegeValueW, while the shared one chains everything with &&. Both short-circuit, so the last error the caller sees stays the same. The device-tree file has to drop its local copy and probably needs to include the header, which still needs a look. A test, if there is one, should check that both power entry points surface the Win32 error code when the privilege isn't held, rather than a generic failure.